This test that writes screenshots of the recording pill keeps private copies of helpers that run desktop tools such as xdotool. The end-to-end tests already have the same helpers. The pill test should use the one shared version so the copies cannot drift apart and the helpers stay reusable outside the end-to-end folder.

Right now this file defines its own `run`, which starts a QProcess, waits up to 10000 ms and returns the trimmed standard output. It also defines its own `xdotool` wrapper around `run`. The end-to-end desktop window helpers already have matching `run` and `xdotool`, but they sit in an anonymous namespace inside `DesktopWindows`, so nothing outside that file can reach them. That is the only reason the duplicate here exists. The plan is to move the desktop window helpers into the shared test support folder, declare `run` and `xdotool` in the `DesktopWindows` header, and make this file pull them in with using-declarations. I prefer that to a second header in this folder. Using-declarations keep every unqualified call site here unchanged, including the ones in `xprop`.

Moving the helpers has other effects. Every end-to-end test that includes the old path needs its include updated. `saveScreenshot` probably has to stop depending on the e2e-only screenshot macro and take its folder from `ViewHarness::screenshotDir()`. That gives the link-time dependency on the view harness for the support library. I still need to check that the shared `run` waits and trims the same way the local copy did. Any difference there would change the `xprop` and xdotool output this test parses. The existing pill screenshots and window-property checks should keep passing unchanged.